After the landscape page flicker is closed with its own close button, the video root screen still believes the landscape view is showing. Its landscape-view state should always match what the screen actually presents, however the flicker was closed, so later logic that depends on it behaves correctly.

Right now `LandscapePageFlicker::present` returns whether it presented. `VideoRootViewController` stores that result in `_isShowingLandscapeView` and clears it only in `dismissPageFlicker`. The flicker can also close itself through its own button. That path never goes through `dismissPageFlicker`, so the cached flag stays true and goes stale. I could add a callback from the flicker to reset the flag, but that is one more path to keep in sync, and any future way of closing would need it too. Instead I'll stop caching. `present` becomes `void`, and the flicker answers `isShownOver(screen)` by checking whether it is what `screen` presents now. The root controller's `isShowingLandscapeView()` then just asks the flicker, if one exists.

The edge cases stay covered without extra work. If there are no clips, or the screen already presents something else, the flicker is not presented, so the query answers false. Every reader of `_isShowingLandscapeView` in the root controller needs to move to the new query, and the member should probably be dropped from its header. Tests should check three things: the query is true right after presenting; it turns false after the flicker's own close button is used; and it stays false when presenting with an empty video list or over an existing presentation.